When salvage loses blocks in the event stream, it sometimes resumes at the wrong place. A wrong offset usually lands on a real record after one hop, so the events decoded right after the gap can be garbage. When too few intact records came before the gap, the bytes after it are dropped outright. Bytes held just before a further fault are not judged properly either. Salvage should resume only where the records clearly hold together again. Separately, a file whose footer checksum is correct should count its damage as inside the file, not as a cut-short end.

Today `beforeFraming` takes a plain `endOfData` flag. It estimates how many stream bytes the gap may have swallowed from `droppedStreamBytes`, the count of lost blocks and `largestBlock_`, which `blockRead` keeps from each intact block's expanded size. It then asks `chooseBoundaryRule` for a rule that anchors the first record after the gap to the last intact stamp within that distance. If no rule comes back, `search.offset` is set to the whole held size, so every held byte is thrown away. Otherwise `findRecordBoundary` judges candidates mainly by their first few records. That is the weak point. Chains from wrong offsets tend to merge into the true chain after one length hop, so judging the first records barely separates the candidates, and the anchor distance was guesswork built on `largestBlock_`.

I am replacing this with chain rules and a `BoundaryFinder` member. An offset is believed only if its chain of records stays within the format bounds and keeps consistent stamps, each within a back step and forward step of the one before, all the way to the end of the bytes at hand. Where two chains join, only records from the join on are taken. `chooseChainRules` always yields rules, so the "no rule, drop everything" path goes away. `largestBlock_` goes away too, and `blockRead` loses its argument, since the rules only need twice the block size.

The flag becomes a `FramingPoint`. At end of data and before a fault, the held bytes may be all this stretch of the stream has, so they are judged as last bytes. Only after a normal block may the finder wait for more, and only while `held.size()` is at most `(kSalvageBlocksHeld - 2)` blocks, leaving room for a next block that may expand to two blocks' worth. The gap still ends on `Found` or at true end of data, but not merely before a fault, so searching continues afterwards. I also add `damageFound`: no damage gives `None`; interior damage or a footer whose checksum checks gives `Inside`; otherwise `AtEnd`. Someone still has to set `footerChecks`.

The `FaultPolicy` interface and every caller of `blockRead` and `beforeFraming` have to follow the new signatures. I still need to check any other policy implementations and how callers report damage. Tests should cover:
- a wrong offset whose chain joins the true one, where only records from the join are emitted;
- a gap with fewer than the judging threshold of intact records, which must still resume;
- held bytes near capacity, which must not wait;
- a search before a fault that keeps the gap open;
- `damageFound` for each combination of its three inputs.